The ephemeris tests still reach the library's data through a thread-current global, core_state(), which each fixture installs for the length of a test with a scoped guard. Meanwhile the code under test already takes its state as an explicit argument (ephem, in_par, set_centre_object all get state_.core). The tests therefore read and write two paths to the same data, and they only work while that guard is in place. I want these tests, including the Pluto test, to work on the state object they own directly and no longer depend on a thread-current library.

Today the Ephem fixture holds a LibraryState state_ together with a ScopedLibraryState current_{state_}. The guard makes state_ the library that is current on the running thread, so core_state() returns state_.core. SetUp, and many test bodies, use core_state() to set the DE span, call de_open, set motion.catalogue_epoch and fill minor_perturbers.planet. They also pass core_state().de, de_copies and data_paths to bodystate, and they read motion.no_magnitude and integration fields after a run. Other calls in the same file already pass state_.core explicitly: ephem, in_par, set_centre_object and catopen. The file mixes two ways of naming the same object.

The cause is that ambient state has survived in the tests even though the API under them is explicit. This hides which object a test touches. It also keeps the tests tied to the thread-current mechanism, which the sibling test files and the benchmark are dropping at the same time. In those files, Fallback's de() helper goes from static to a member, DirectIntegration gains a CoreState& member, earth_at takes a CoreState&, and the benchmark gets its own static CoreState through bench_core().

My fix is mechanical but has to be complete. Every core_state() in the fixture becomes state_.core. That covers SetUp, the light-time loop in MarsAstrometricWithLightTime, the no_magnitude checks and the bodystate calls in the magnitude and elongation tests, the Nodes test, the integration tests that bind MotionConfig& m, the typed-orbit checks on integration.x and integration_time, the failed-integration test, and the minor-centre and comet-centre tests with integrated_bodies and comet_nongrav. Once nothing reads core_state(), I drop the current_ member and reword the comment on state_ to "a fresh library for each test". PlutoDoesNotAttractItself is a plain TEST with a local LibraryState state, so its ScopedLibraryState goes too, and its de, bodystate and motion uses become state.core. That test already passed state.core.catalogue to catopen, so it ends up consistent with itself.

I could keep the guard and just replace some of the calls, but then the tests would still pass even if a stray core_state() remained. Removing the guard is what proves independence. If any code path still reached the thread-current state, the tests would most likely fail or touch a different object, though I should check what core_state() returns with no guard installed. The other choice, a thin accessor in the fixture, would only rename the ambient call. Writing state_.core directly matches the calls already in the file.

There are edge cases to watch. In the Pluto test, MotionConfig& m must bind to state.core.motion, because the later integration reads that same object. Any helper inside the library that still calls core_state() internally would now see a different state. That is worth a look before I remove the guard, since these tests would expose it. Reformatting the long bodystate calls changes only the line breaks.

The tests themselves should keep asserting exactly what they assert now: light-time Mars, magnitude flags, Nodes acceptance within the set window, integration continuity, the typed orbit at the catalogue epoch, the failed-integration rollback of integration_time, and the minor- and comet-centre differences. Passing with no scoped guard anywhere in the file is the new property they pin down. The only state the library sees is the one the test passes in.